The three target images for the particle swarm scene do not fit the scene. The name, the star-in-ring and the music-note figure are centred on image row 100 and fill nearly the full height. Once stretched to the frame, they run into the group logo's lettering across the top of the screen. Their strokes are also thinner than a particle sprite, so the 200 dots pile up on the thin rims instead of tracing a clear shape.

The swarm should form three shapes that stay below the logo, read clearly with 200 dots, and use strokes about one sprite wide.

Right now `MakeImages` thresholds three masks into the `particules/forme*.bmp` files. `NameShape` draws "ZELTO2K" in the bold font, shrinking it until it is at most 300 pixels wide. It centres the text on row 100 and keeps only a 4-pixel outline. `StarShape` draws a ring of radius 88 around (160,100) plus a star of 5-pixel lines. `NoteShape` fits the U+266B glyph into 184×300 and rims it at 6 pixels. All three are centred vertically in the 200-row image and use most of its height.

The image is stretched onto the frame, so row r lands on frame row r × 256 / 200. The logo's lettering uses frame rows 0..75, which means anything in the top third of the image sits under it. I'll define `kShapeTop` = 66 and `kShapeBottom` = 195, with `kShapeMiddle` halfway between. Row 66 maps just below row 75, so every shape is centred and sized inside that band. The other problem is density. The particle sprite is 16 pixels, about 9 image pixels once stretched. Strokes of 4–6 pixels are narrower than a dot, so the dots overlap and the shape reads as clumps. I'll use `kShapeStroke` = 9 so each dot covers roughly one stroke width.

Seven letters in 130 rows with 9-pixel stems would be too much outline for 200 dots. I'll replace the name with the initials "Z2K", drawn solid in the regular weight, whose stems are already about a stroke wide. Outlining solid glyphs would double every stem, so I fill them instead. `WordShape` counts down from size 160. It skips sizes wider than 280 or taller than the band. For each size that fits, it draws the text and counts pixels at or above 0.5, and returns once the count is at most 5200. At size 40 it returns unconditionally, so the loop always ends even if the budget is never met. `Measure` and `DrawCentred` take an extra argument of 10 here, probably letter spacing. I still need to check what `Lettering` expects for it.

The ring made the star heavy, so `StarShape` becomes a filled ten-point polygon, with radii 68 and 28, centred 8 rows below the middle. I outline it at `kShapeStroke`. The note glyph depends on the font carrying that character, and its rims were fiddly, so I'm replacing it with a heart. I build the heart from the usual parametric curve (16 sin³t, and 13 cos t − 5 cos 2t − 2 cos 3t − cos 4t), sampled at 180 points and scaled by 4. I centre it 8 rows above the middle, since the curve's bulk sits low, and outline it slightly thicker at stroke + 2. Both shapes rely on a `DrawPolygon` fill. I need to confirm it exists and handles a non-convex outline like the star's.

Other files need checking too. `DrawRing` and `DrawLine` may become unused, and so may `kBoldFont`. Any leftover helpers should be removed or kept deliberately. `std::pow` needs `<cmath>`. The file names in `MakeImages` stay the same, so the scene code should pick up the new images unchanged. I should still check that it doesn't assume anything about where the shapes sit.

A test should generate the three masks and check three things. No lit pixel should fall outside rows 66..195, allowing for how far the outline grows around the polygon edge. The word shape should have no more than 5200 lit pixels unless it hit the size-40 floor. Each shape should be non-empty and horizontally centred near column 160.